A camera with "lamp": "http" skips the range checks that every other camera gets on its number settings. A bad value such as a negative watch_input_id is accepted silently and only misbehaves later. It should be refused at load time with the same single error line a VISCA camera gets, for example "'watch_input_id' must be 0-65535, not -3", so that every camera is validated the same way. The config tests should cover this case.

Today `buildCamera` handles the http lamp first and returns early. It copies the settings, builds the watch, optionally reads `visca_host` and calls `readRequests`. That return happens before the loop over `kSettings` that checks each per-camera NUMBER setting against its bounds, so an http camera never has its numbers checked. I could copy the range checks into the http branch, but two copies of that loop would drift apart. Instead I'll set `camera.http` from `s.lamp` up front and always run the number loop. After it, one branch does the http work: an optional host (only what "{host}" stands for in URLs) plus the requests. The other branch does the VISCA work: warn about stray http_ keys, require and read `visca_host`, bind address, hex commands. An http camera still must not demand `visca_host`, and a VISCA camera should still refuse a missing host.

In this test file I'll add a case to EveryMistakeIsOneErrorLine. It is an http camera with watch_input_id -3 and an `http_program` of ["x"], so nothing else about the camera is wrong. It must produce exactly "1 (cam1): 'watch_input_id' must be 0-65535, not -3". While I'm in this file I'll give `Case::warnings` a default initializer, probably so the two-field cases stop tripping missing-initializer warnings. I'll also brace the single-statement `if`s around the EXPECT macros, which can otherwise raise dangling-else warnings.